The ODE state is a flat array: q, then p, then the four carriage values. Today every piece of code that reads or writes it works out the offsets on its own, as 2n, 2n+2, n, or 2·coordinate_count + carriage_state_count. This happens in the fill, the right-hand side, set_configuration, the divergence guard, the Python bindings and the tests. One mistake or one future change to the layout would silently misplace values. I want one authoritative description of where q, p and the carriages sit, derived from the rope's link count, so that all readers agree.

Right now each site in this file derives the state offsets inline. fill_state uses n and 2n plus carriage_state_count. hamilton_rhs computes carriages as 2*n and copies p at y + n. set_configuration writes momenta at begin() + n. guarded_value hard-codes 2*n and 2*n+2 as the carriage x positions, and state_diverged rebuilds the dimension as 2*coordinate_count + carriage_state_count. The header comment on Simulation describes the same arithmetic a third way. It all agrees today, but nothing forces it to.

The cause is simply that there is no named layout. The dimension and offsets are arithmetic facts that every caller repeats. The bindings have little helpers, momenta_start(sim) and carriages_start(sim), that cover only part of it. I'll add a StateLayout record, in rope/state_layout.hpp, built by state_layout(links). It holds coordinates, momenta_start, carriages_start, carriage_slots and dimension. Simulation gets a layout member filled in start_simulation from parameters.links. Building it from the link count rather than from mbs.coordinate_count means the layout can be computed before assembly. In principle it can also be computed in tools that never build a rope. The test will then check that it matches mbs.coordinate_count.

I'm keeping coordinate_count and dimension on Simulation as mirrors, because some code still reads those fields. Removing them would widen the change. I'll set them from the layout so they cannot drift. The paths I touch here read the layout directly: the state-vector allocation, the RHS copies, set_state's copy length, and set_configuration's momenta offset.

For the divergence guard, GuardView now carries the whole layout instead of a coordinate count. guarded_value takes x1 as carriages_start and x2 as x1 + 2; the angle range stays 2 up to coordinates. state_diverged changes its signature to take a StateLayout. That means the test calling state_diverged with sim->coordinate_count must pass sim->layout instead. The bindings also change: state, q, p and carriages slicing, set_state's expected length, and set_configuration's n all switch to layout fields. The module comment in simulation.hpp should point at the layout header instead of restating offsets.

There are edge cases to keep in mind. A single link gives the smallest state, four coordinates and dimension 12. The threshold in state_diverged scales by dimension over 58, and that value now comes from layout.dimension, so it must match the old formula exactly. The carriage offset +2 for x2 depends on the carriage block order being x1, v1, x2, v2. That order is part of what the layout encodes, and it should be documented there.

The test should start ropes with 1, 24 and 200 links and check coordinates and dimension: (4, 12), (27, 58), (203, 410). It should check that coordinates equals mbs.coordinate_count and that state.size() equals dimension. The rope should start bent and moving, so that q, p and the carriage blocks hold distinct numbers. Then it should check that each block of the state sits where the layout says. Otherwise a swapped offset could pass by coincidence. The existing readings test should use layout.carriages_start in place of the old helper.